The simulated matcher mishandles orders when they are placed and when trades print at their price. A limit that already reaches the opposite best at entry does not fill unless the last trade happened to go through it. A bid or offer inside the spread can fill at entry just because the snapshot's old last price lies beyond it. Repeated trades at the order price are counted again on every quote, so an order can fill more than actually traded. Fills should also be booked with the market price of the quote being matched, so equity and fills agree.

Today EntryPass runs the snapshot through MatchOrder with entry set to true. In MatchVolume that flag suppresses fills at the price, but a "through" last still returns the whole remainder. So entry depends entirely on where the snapshot's last trade printed, not on the book. A buy at 3501 against an offer of 3501 with last 3501 sees no through trade and waits. A buy at 3500 inside a 3499/3501 spread with last at 3499 counts as through and fills at once, even though nobody is offering at 3500. Both are wrong. Those trades happened before the order existed.

I want entry to meet the book as it stands. I'll split the old MatchOrder prologue into two steps. TakeQueuePlace records the queue ahead. TakeBook fills against the opposite best. It fills min(shown, remaining) at the best price, then the rest one step beyond if that step is still within the limit, and the remainder waits. It needs a best level with volume above zero, so an empty offer side leaves a buy queued. EntryPass calls these two directly instead of MatchOrder. Then the entry flag has no reason to exist, and MatchOrder and MatchVolume lose it. Live quotes keep their trade-driven path through MatchVolume and FillAtBest. I could keep the flag and special-case it inside MatchVolume, but it would keep mixing "trades I saw" with "book I hit". Entry has no trades of its own to count.

The second defect is in MatchVolume. TradedAtPrice accumulates tick volume, and the fill is min(TradedAtPrice − QueueAhead, Remaining). Nothing subtracts what this path already filled, so five quotes each trading 1 at the price fill 1+2+3+4+5. I'll add FilledAtPrice to SimOrder. I'll subtract it from the available amount and add to it only when n is positive. Then each traded unit past the queue counts once. A through trade still fills the remainder and does not touch this counter, which is fine because it finishes the order.

The queue rule needs one refinement. QueueAhead is currently set whenever it is still zero and the own best sits at the price. If the market has already traded at the price while nothing was known ahead, the order was effectively first there. A bid level that forms later would wrongly put volume in front of it. So TakeQueuePlace also requires TradedAtPrice to be zero. An order whose queue is truly zero keeps re-checking until it trades. That matches "first time it stands at the price".

For booking, fills should carry the market price of the quote being matched, snapped to the contract grid. I'll keep a thread-local last price set by a small RAII scope in both Match and EntryPass. The scope saves and restores the previous value, because a pass could plausibly nest when listeners react to fills or quotes. A static PassLastPrice exposes it and returns 0 outside any pass. Whatever books fills and equity probably has to read it, and that code still needs a look. The scope is non-copyable so it can't leak state.

Tests should pin each behaviour. The case table gains an optional entry snapshot, and cases without one keep the neutral far-from-market snapshot. The entry cases are: a counter buy at the offer fills at once, and a buy larger than the offer takes it and queues the rest. A buy above the offer takes it and then the next step. Bids and offers inside the spread wait whether the last is at the bid, the ask, or inside. A bid at the best bid joins that queue, a buy with no offer waits, and the sell-side mirrors behave the same. Two repeated-trade cases check that fills at the price never exceed what traded past the queue.